The contest-save tests, like several other test suites, fill or empty the main window's QSO boxes (call, name, RST, QTH) by setting the widget text directly. That set-up is scattered and may not put the boxes into the state a test means to start from. Every suite should prepare these boxes the same way, so that box preconditions are consistent and can be adjusted in one place.

In the contest-save tests I set the main window's call box with `m.Text5->setText(...)` and empty the name box with `m.Text6->clear()` before calling `contestSave`. Suites covering the log window link, call checks, mode changes and log fields do the same to the PSK31MAIN and SSTVForm boxes. The comments in those suites show that the program treats these boxes differently depending on who filled them, for example "A name the operator typed is theirs". A bare `setText` probably does not say whether the text is meant as operator input or as plain set-up. With the write spread over many files, there is no single place to settle that. So I route these writes through a shared test helper in `support/QsoBoxSetUp.h`, with `zvtest::setBoxText(box, text)` and `zvtest::clearBox(box)`. I include that header here and swap both calls.

I do not touch the places where a test means to type. Those keep using `QTest::keyClicks` and `focusAt`, and the TEMP_LOG boxes such as `log.Text14` stay as they are, since they are outside this change. The assertions must not move: the log still holds 5 records after each save that follows these writes, `stored(5).CALL` still comes back as QQ2CON, and the first contest station still takes nothing of the shown record.